Client folders under LOGS and CLIENTS are named after the client, but today only '/', NUL and the names "." and ".." are replaced. On Windows a name with a backslash, a colon or another forbidden character, a trailing dot or blank, or a device name such as NUL or COM1 either fails or lands in the wrong folder, sometimes outside LOGS. Control characters and escape sequences also pass straight through. I want one folder-naming rule that gives the same result on every system, keeps Cyrillic names as they are, and can be tested directly.

Right now ClientFolderName sits in the anonymous namespace. It maps "." and ".." to underscores, and otherwise it replaces only '/' and '\0'. That rule suits POSIX but not Windows. There, "..\..\x" climbs out of LOGS, "C:x" is read as a drive-relative path, "Petrov. " quietly loses its trailing dot and blank and becomes another folder, and "nul" or "COM1.txt" open a device instead of a folder. Control bytes such as ESC and DEL are kept too, and they can mess up a terminal when the path is printed.

I'll move ClientFolderName out of the anonymous namespace and declare it in the header, so tests call it directly and BuildPath's comment can simply point to it. Every byte below 0x20, 0x7F, and any of / \ : * ? " < > | turns into '_'. I check the byte as unsigned, so UTF-8 Cyrillic (bytes above 0x7F) is left alone. Instead of treating "." and ".." as special names, I replace trailing dots and blanks with '_', working back from the end. That handles "...", "a." and "Petrov. " as well, so the old special case is no longer needed. After that, I compare the part before the first dot, ignoring case, with CON/PRN/AUX/NUL/COM1–9/LPT1–9, and if it matches I put '_' in front. The comparison needs an exact length match, so "COM10" stays as it is. I apply the same rule on every system rather than only on Windows, so one client gets one folder name wherever the program runs.

The tests should pin down each case: backslash traversal, the colon, an ESC sequence, an embedded NUL together with tab and DEL (this needs a string_view built with an explicit length), the forbidden characters, "...", a trailing dot plus blank, a lower-case device name, a device name followed by an extension, COM10, and a Cyrillic name that passes through unchanged.